Lot meshes carry their symbol names and texture names as copied strings. Components already hold these names as interned symbols, so every primitive, instance and symbol group copies text, and grouping compares whole strings. Meshes should keep the names as interned symbols and compare them by identity. The OBJ and glTF output, and what the tests check, must stay the same.

Right now MeshPrimitive::texture, MeshInstance::texture and SymbolMesh::symbol are std::string. exportSymbol returns a const std::string& taken from the component's Symbol through str(). buildLotMesh groups components in a std::map<std::string, std::size_t>, and primitiveFor takes its texture as a string. textureName keeps a static std::string fallback. So every component makes string copies and string comparisons, even though it already has Symbols. I'll make all three fields Symbol and have exportSymbol return a Symbol by value. symbolIndex becomes keyed by Symbol::id, and primitiveFor takes a Symbol, which probably makes its texture comparison a number comparison.

The empty-texture default needs care. I'll make it one Symbol built at namespace scope from DEFAULT_TEXTURE. That way it exists before lots are meshed on several threads, and those threads only compare ids and never intern a name. The material-per-face path should go through textureName too, so it stops building a string inline. The writers still need text. The OBJ group and material names, the glTF node names, the materialFor argument and the asset-mesh cache key all have to call str(). The glTF test's material name check needs str() on the single-sided branch as well. A test should pin down two things: the exported material and node names stay unchanged, and a component without a texture still gets the default name.